The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, a one-line destructor body sits on the same line as its signature, and some lines and conditions are wrapped or joined differently from what the formatter produces. The code should be brought back in line with the formatter so that later changes show only real edits, with no change in behaviour.

This file has drifted from the formatter's output in three places. In the include block, cstdio comes before cerrno. The destructor of PendingFile, which only calls discard(), is written as a single line. And the renameat2 call with RENAME_EXCHANGE inside commit() sits on a line longer than the formatter allows. The companion file has the opposite problem: a short stat check whose return is split across two lines, where the formatter would probably put it on one. My plan is to run the formatter over the affected files rather than edit them by hand, so the result is exactly what a later formatter run would produce again. Anything else the formatter reformats still needs a look before I take it.

No logic changes. The exchange-then-check sequence keeps its conditions: the swap is followed by the lstat test on S_ISREG and the swap back. The reordered standard headers are independent of each other, so their order does not matter. The real check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would catch future drift.